Enter and Escape handling in our dialogs is duplicated. Each form overrides its key handler to press its OK button. Escape only cancels a form while it is shown modally, and it never goes through the form's Cancel button. Forms should declare a default button and a cancel button once, so Enter and Escape behave consistently. Forms with no cancel button, such as the About box, should stay open on Escape.

Today TForm::keyPressEvent handles exactly one case. When FModalLoop is set and a bare Escape arrives, it calls SetModalResult(mrCancel) and returns. Enter is left to subclasses. TConfigForm, TZozedPropForm and TVLZozedAboutForm each override keyPressEvent only to call PressDefaultButton with focusWidget() and their own button. Because Escape skips the Cancel button, any click handler on that button never runs, and a modeless form ignores Escape entirely. I'll keep QPushButton pointers for a default and a cancel button on TForm, set through small setters with a forward declaration in the header. The base keyPressEvent then tries PressDefaultButton first. For a bare Escape it clicks the cancel button when that button exists and is enabled, and otherwise swallows the key.

Qt's own default-button mechanism only works properly in QDialog, so I'll keep reusing PressDefaultButton. The three overrides go away, along with their QKeyEvent includes. The About form sets only a default button, so Escape leaves it open. Tests should check these points: Enter clicks the default button unless another button has focus, Escape clicks an enabled cancel button, a disabled cancel button does nothing, and a form with no cancel button stays open.